Postings such as closing a delivery currently take only the database, so a clerk without the right can post them from any window or path that reaches the function. Each guarded posting should itself refuse a clerk who lacks the right and write nothing.

Today `closeDelivery`, `recordBatch` and `settleClaim` take a `data::Database&`. They have no idea who is posting, so any right check lives only in whichever window calls them. I am moving them to take the `Session`. The session already carries `db`, `clerkId` and `rights`, so each posting can check the right itself and refuse before it writes. I prefer this to adding a rights argument next to the database, because callers such as `TfrmShort::btnRecClick` already hold `session_`. It also keeps one source of truth for what the clerk may do.

Every caller then has to change. In this delivery-window test I pass the fixture's `session` instead of `db()`. Plain DB tests need a session that holds every right. The soak tool builds a manager session with all rights set.

A dedicated test should run each posting as a clerk without its right and check two things. The posting is refused, whether by a thrown `RightRefused` or by its own silent result, and nothing is written. The same clerk holding only that right is not refused.